The search and expiring-contracts benchmarks never make the result lines into text. They only touch the list's raw pointer. They therefore miss the per-line decoding cost that the real list pays, and they can't show whether decoding is cheap enough. Each iteration should turn a screenful of result lines into text, as the list view does.

Right now both `search` and `contracts` pass `lines.constData()` to `DoNotOptimize` and stop there. That measures only finding and ordering. The lines are kept as bytes, and text appears only when `at(i)` is called, so decoding costs nothing in these numbers. Other work in the project probably moves decoding to Windows-1252 and UTF-8 tables in the lines container. The benchmark needs to cover that path. Decoding every line would overstate the cost, because the list decodes only the rows on screen. So I add one constant, `ScreenRows = 50`, and in each iteration call `at(i)` on the first min(size, ScreenRows) lines. The bound must allow for results with fewer lines than a screen, including empty ones, and the `lines` counter stays the full count. `contracts` gets the same loop over `e.listing.lines`. Correct decoding is not this benchmark's job. The unit test covers it by checking every byte value at each shift against `Cp1252::decode` and `toUtf8`.